After a sweep, the measurement screens (spectrum analyzer, network analyzer, power meter) commit data on the worker thread and post a refresh request to the view. The view ignores that request, so traces on screen never update. The view should refresh the named screen's display on the user-interface thread.

Today the child view's message handling covers commands but has no case for the measurement screens' refresh message. The measurement base posts kMsgDisplayRefresh after CommitSweepBlock, with lParam carrying the screen as a CModeBase*. That message falls through to the default window procedure, so the display copy and the graph publish never run. I'll override WindowProc in the view. Every other message goes straight to CWnd::WindowProc. For the refresh message, I cast lParam back and call OnDisplayRefresh on the user-interface thread, which keeps the lock order the base documents.

The pointer comes from a posted message and might refer to a screen that is no longer valid. So I won't dereference it blindly. I'll walk the application's screens with FindMode over kScreenCount and act only on a match. Only then do I dynamic_cast to CMeasurementBase, which also skips non-measurement screens. A null lParam or an unknown pointer does nothing, and the message returns 0 either way. The header needs the override declared. Tests should cover three cases: a posted screen from the list gets refreshed, a foreign or null pointer is ignored, and other messages still reach the framework.